The queues the card sends on (the UDP queue and the I2C queue) are currently opened by name only. If the card starts before its peer and creates them, they probably get default attributes, not the message size and depth the receiving side expects. Whichever process starts first, each of these queues should come out with its receiver's size and depth, so startup order does not change queue behaviour.

Right now Ifc's constructor loops over txMQueueNames and builds each MessageQueue from just a name, then sets it non-blocking. When the card runs first and the queue does not exist yet, it is probably created with whatever default attributes MessageQueue uses. When the peer runs first, the queue has the peer's size and depth. So the queue's attributes depend on startup order. I don't want main to pick its own values, since that just swaps one mismatch for another. The receivers already define their values in the message headers: udpmsg::MAX_SIZE with udpmsg::UDP_QUEUE_DEPTH, and hwmsg::I2C_QUEUE_MSG_SIZE with hwmsg::I2C_QUEUE_DEPTH. I'll pass those through the MessageQueue constructor that takes a size and a depth.

I'll replace the plain name array with a small table of name, size and depth, and keep the loop over two entries. MAX_SIZE needs a cast to long. A test should build the Ifc, then open both queues send-only, as a peer would. It should check that msgSize() and maxMsgs() match the receiver constants for each queue. That means the test file needs the hwMessages, udpQueueMsg and MessageQueue headers.